Code outside this class cannot get at one channel of one imaging frame without copying its pixels into a VARIANT array through the 1-based accessor. Callers that only want to read a single channel's frame in place need a direct, 0-based way to reach it.

The class already has a private ChannelFrame(frameIndex, chIndex) that returns a TImagingFrame pointer. Helpers such as Extreme presumably build on it. From outside, the only ways in are GetFrames and ImagingFrameGroup, which return a whole TImagingFrameGroup, and the VARIANT accessor. That accessor counts channel and frame from 1 and hands back a copied vector or a Width x Height VT_I2 array. For a caller in native code that only wants to read pixels, that copy is wasted work. I am not adding a second lookup. I am moving the existing ChannelFrame into the public section, so any fix to its bounds handling stays in one place.

I am also documenting the contract at the declaration. Both indices count from 0, unlike the VARIANT accessor next to it. The result is null when the channel is off or the frame index is out of range, so callers must check for null. I still need to confirm the body actually does that for negative indices and for indices past the end, and that ownership stays with the frame group. Tests should cover both null cases and check that a valid pair gives the same pixels as the 1-based accessor.